Tests that feed crafted or malformed BMP data to the reader only check whether the file is accepted. Nothing then touches every byte of an accepted image or round-trips it through the writer. An accepted image that reads or writes outside its block can pass unnoticed. Tests should exercise accepted blocks fully so sanitizers catch such access.

Today the test image helpers keep PutU16 and PutU32 in an anonymous namespace, so only the builder file can patch header fields. No getter exists to read a field back. Tests that want to corrupt a built file, or to inspect what the writer produced, have to redo the byte arithmetic themselves. Reading a file also takes wrapping bytes in a CMemFile each time. I want to make those helpers public in the header, add GetU32, and add ReadBmp over an in-memory span. I also want a single ExerciseAdmitted that locks an admitted block and does several things. It reads the last byte of the colour table and runs the point transforms when the image is gray-level. It then calls WriteBmpFile, returning the written bytes, or empty if the writer refuses.

I prefer one shared exerciser to scattering accessor calls across tests, because every admission test then gets the same coverage. The lock has to be released before WriteBmpFile takes the handle. The same scoping rule shows up in ToHandle, which now only locks when bytes are present. The NaiveTransforms header moves the reference mappings out of the batch test so other tests can reuse them. Tests should assert that admitted fuzzed files survive ExerciseAdmitted cleanly under sanitizers.